The CSV list view cannot be sorted by clicking a column header. Users want a header click to reorder the displayed rows. Everything that relies on the list's row position must keep working once the order differs from the file order: adding a header from the selected row, and jumping to the start position so that the intended line ends up centred.

Right now every list index is treated as a direct index into rows_. LVN_COLUMNCLICK is not handled, and ListView1GetDispInfo reads rows_.Field(item.iItem, …). Once the view can carry a sort order kept in order_, the list index and the model row stop matching. MenuAddHeaderClick takes SelectedRow() and uses it as a model row, so after a sort it would build the header from the wrong line. MenuMoveStartPositionClick calls CenterListRow(IntStartNum) as if the line number were the on-screen row.

I will keep one translation layer rather than changing the sort to rewrite rows_. ModelRow maps a view index to a model row and ViewRowOfLine maps a line to its view row. The display callback, the item counts (ViewRowCount) and ClearRows (which resets order_) go through it, and the menu handlers call it too. In the paged branch, SetListData refills the page. When order_ is not Identity, I centre again on the mapped row, because the sorted page puts that line somewhere else. A negative result from ModelRow must still fall through to the existing bounds check. Tests should confirm that the header comes from the clicked line after a sort, and that "move to start" centres the start line's sorted position in both load-all and paged modes.